The simulated parallel port charges every access the same fixed cost. That is unlike real hardware, where timing jitters, cold accesses are slower, the speed can change and the port can stall. A programmer that spins on the port's clock also cannot report that spin to the simulated session, so the modelled time does not move to where it spun. Port timing should vary as configured through environment settings, and spins should advance the session's time, so timing-sensitive code gets exercised.

The session file today reads only $PYROLA_SIM_PORT_NS and gives a cable with a fixed per-access cost. Its Wait forwards the programmer's reported milliseconds to the wire when the session is open. I am moving timing parsing into a PortTimingSetup that ReadPortTiming fills in. That covers jitter, cold-access, change and stall settings alongside the base cost, so the header comment has to name the new variables and point to PortTiming.h. Spin reporting needs its own path. A spin ends at an absolute time the port itself gave, from ModelledNanoseconds. It is not a duration, so reusing Wait would be wrong.

So I add a SpinUntil on the session. Like Wait, it forwards to the wire only while the session is open, so a closed session ignores it. Every layer needs the same hook: the PortIo default no-op, the library export pyrola_port_spin_until and its optional resolution, the dispatcher and the recording wrapper. Tests should pin two things. A spin moves NowNs to the requested time. After close, a spin is ignored.